When the camera fails to start, the user sees only the generic "Impossible de demarrer la camera, verifier le branchement et les pilotes." message. It does not say why. The camera may be unplugged, lack access rights, or be held by another program, and the user cannot tell which to fix. The driver's own reason should follow that message. Separately, with the RAW step on, the camera's Bayer mosaic must reach the program undecoded, so colour is rebuilt only once.

Today BTN_StartClick creates the driver and calls connect(). If that fails, it resets the driver and shows kCameraMessage. The driver knows the cause through lastError(), but that is lost in the reset. I'll read lastError() before resetting and show it as a second message, but only if it is non-empty. If createDriver returns null there is no cause to read, so only the generic line appears. In the test VideoSource fake, lastError() returns "device unplugged". The no-driver test should therefore expect exactly the two lines in order, not just a count of one.

For RAW, decodeInto rebuilds colour from the mosaic when CKB_RAW is set. Without further action, a camera whose driver already demosaics would be decoded twice. The driver needs a setRawMosaic(bool) hook, and decodeInto calls it on each grab from controls.CKB_RAW, as long as a driver exists. Setting it per frame, rather than only at start, follows a checkbox toggled mid-stream without extra wiring. The fake driver in this test file has to override the new method and record the flag. RawModeRebuildsColourFromTheMosaic should check that the flag is on after a grab with RAW checked. It should then clear CKB_RAW, grab again and check that the flag turns off. Other driver implementations need the override too, which probably means the real capture backends still need a look.